When the uninstaller runs under a different account from the one that installed the product, as an administrator removing another user's install does, it removes nothing of that user's own. Their HKCU keys, their per-user classes and their Start menu entries stay behind, because the removal acts on the running account's registry and profile. The run should act on the installing account's items and open that account's registry for the run. It should free that registry afterwards, and the log should say whose items it acted on and whether the registry was released.

Today RemoveListed loads the uninstall info, reports damage, and hands the info to RemoveInPasses. Key records under the current-user and classes roots then resolve against the running process's HKCU and HKCR. The Programs folder comes from the running user's profile. The info already carries info.installUser, the SID of the installing account, and nothing reads it, so an elevated run as another account either misses that user's items or touches its own. The fix is to open that user once at the start of the run, through InstallingUser::Open. That object holds the user's profile path, hive key, classes key and any load errors, and the same pointer goes down through RemoveInPasses into the Run class and RemoveKeyItem, with its profile path going into FindProgramsFolder.

I want the object owned by RemoveListed, on its stack, and not created inside the passes. That way the hive it loads lives exactly as long as the removal and is released on every path. On the out-of-memory return it goes away through the object's own lifetime. On the normal path I call Close explicitly so I can log the result, and on failure I log GetLastError formatted into a small buffer. When the installing account is the running one, IsOther is false and the downstream code keeps its old behaviour, so LogUser writes nothing in that case. A profile path that fails to convert to UTF-8, or is empty, is logged as "unknown" rather than left out.

The key side also has to fall back. For the other account's classes, a key missing from the user's own classes store is retried under the machine's Software\Classes. For HKCU there is no fallback. FindProgramsFolder builds from the given profile and skips the shell's answer, which only describes the running user. Tests should cover a run whose SID is the running user (no log lines, no change), another user whose hive gets loaded and then unloaded (both log lines), an unload failure carrying its error code, and a classes key found only in the machine store.